With a Flite voice, an ampersand that Flite speaks as "and" produces no word event, so word tracking and highlighting skip it even though the listener hears a word. Each such token should be reported as a word at the point where Flite starts saying it, as happens for ordinary words.

In `FliteEngine::synthesize` I collect Flite's word start times per token. I then walk each host token's code points through `hostWords(piece.codePoints, t.first, t.last)` to decide which spans to report. For a token like "&", `hostWords` probably finds no word-like run, so the loop never runs. Flite's "and" start time stays unclaimed, and no event is emitted. The neatest fix is at that single point. When `hostWords` returns nothing, I treat the whole token span `[t.first, t.last)` as one word and let the existing folding and start-time matching handle it. The alternative is to teach `hostWords` about symbols, but it is probably shared with other engines and would change their output. I also want to rewrap the `emplace_back` into `times[k].words` with no change in behaviour.

The existing comment says tokens Flite reads as no word, such as a lone dash, are not reported. With my fallback, a dash also becomes a candidate word. So I still need to check that the matching loop drops a candidate that has no Flite word start. I also need to check that a folded name of "&" can still claim Flite's "and" even though the names differ. A test should pin two things down: "&" yields one word event at the right offset and length, and a lone dash still yields none. Because a new voice object defaults to another synthesiser's voice, the shared test helper `makeVoice` should take a voice name, so each test picks its synthesiser explicitly.